Login and other password-hashing requests are served by a worker pool sized at two per hasher. When the store is PostgreSQL, a commit can take as long as a hash, so workers stuck on store work leave hashers idle and requests queue. The hashing pool should be sized so the hashers stay busy whatever the store.

Right now this config file defines hashesAtOnce, which takes `concurrency` from the PasswordHashing settings, or else the core count, and clamps it to 1 to 1024. Two places use it. PasswordHasher sizes its gate with it. HttpServer::startDaemon sizes hashingWorkers_ at twice that number, on the idea that one worker hashes while the other reads or writes the store. That idea fails when a PostgreSQL commit takes as long as a hash: both workers can be on store work while the hasher sits idle. Raising the multiplier would just be another guess. I'll size the pool at config_.threads, like the store's own pool, so workers not hashing can do store work or wait their turn at the hashers.

After that, PasswordHasher is the only caller. I'll move the helper into its file as a private function that takes the configured count, drop it from the header, and drop <thread> and <algorithm> here. The hasher's file then needs <thread>, and I should check it still pulls in std::clamp. The clamp also handles hardware_concurrency() returning 0, which becomes 1. A test should pin down that a zero setting falls back to the core count and that both bounds hold. The benchmark's new login endpoint option should show whether hashers stay busy under PostgreSQL.